Loading a configuration is the only place that knows how a map line becomes a map name. Other features probably need the list of maps a saved configuration names, such as a warning before launching or a command-line check. They should read the lines exactly as loading does, so both agree.

Today the `take` lambda inside `applyMapLines` works out a line's map name. It finds the first "=", takes everything up to and including it as the key part (empty when there is no "="), and calls `removeAll` to strip every occurrence of that part, not only the leading one. The result then goes through `mapEntryOf` and is looked up among the entries. That rule is odd enough that a second copy elsewhere would drift, so I want to lift it out as `mapLineName` and declare it next to `applyConfigLines`. `applyMapLines` will call it and keep its `mapEntryOf` step, so selection should not change. `configMapNames` builds on it: it walks the lines from `kCfgFixedLines` on, in file order, and drops empty names.

`configMapNames` returns raw names without `mapEntryOf`, leaving matching to the caller. A config shorter than the fixed lines gives an empty list, and duplicate names are kept. I still need to confirm that `removeAll` leaves a line untouched when the key part is empty. Tests should cover:
- a key repeated later in the line
- a line without "="
- blank map lines
- a short file